When aiming with the keyboard, the points preview should show what popping the group under the keyboard ring would score, whatever the mouse pointer happens to rest on. If it follows the pointer, keyboard players see a wrong value before they pop.

The keyboard-play test already checks two things. It checks that the cursor picture shows up at the aimed cell, at 154 + 32 * (cell % 18), 7 + 40 * (cell / 18). It also checks that popping by keys leaves the same cells, score and lastPopScore as popping with the mouse. Nothing checks the preview taken while aiming, so a preview that is worked out from the pointer position instead of the ring would pass. I want the "aimed" dump's previewPoints to equal mouse.Int("lastPopScore"), because that is the value popping the same group really gives.

Comparing against the mouse pop is better than hard-coding a number. It stays right if the board setup or the scoring rule changes. I still need to confirm a few things. The dump must expose previewPoints as an integer. The pointer should probably be resting somewhere other than the ring's cell, or the check proves nothing. The preview code itself needs a look to see whether it takes the ring's cell when the keyboard is aiming.